When the game quits on a fatal startup or resource error, such as a video mode that cannot be set, missing font metrics, missing levels, or an unreadable pack index, it exits without shutting down SDL. The display and audio can then be left in a bad state. Every fatal exit should release the platform cleanly first.

Right now videoInit and setFullscreen call std::exit(0) directly when setting the video mode fails. The same bare exit shows up in the asset loader and in ResourcePack, which also calls std::exit(2) when malloc fails. None of these calls runs closePlatform, so SDL is never shut down. On a fullscreen mode switch, that can leave the screen in the wrong mode, and the mixer is never closed either. I'm adding endProgram(status) next to closePlatform: it calls closePlatform and then std::exit with the same status. Existing exit codes stay as they are (0 in most places, 2 for allocation failure).

I'm not registering an atexit handler. An explicit call keeps the shutdown order visible and only affects these fatal paths. One edge case is that closePlatform may run when SDL is only partly initialised, for example when the screen is null after a failed SetVideoMode. closePlatform already sets screen and joystick to null, but whether the rest of its teardown tolerates partial initialisation still needs a look. A test should check that each fatal path exits with the expected status and that the platform state ends with null screen and joystick.